The window layer still uses Windows-style typedefs in its public interface: BOOL with TRUE and FALSE, UINT, and WPARAM, LPARAM and LRESULT for messages. These carry Win32 baggage into a Qt-based library and make callers mix BOOL with bool. The whole window API, including the graph window's overrides and its calls, should use plain C++ bool, unsigned and fixed-width integer types. Behaviour must not change.

Today CGraphWnd overrides OnEraseBkgnd returning BOOL and the mouse handlers OnLButtonDown, OnRButtonDown and OnMouseMove taking UINT flags. SetChannel calls Invalidate(TRUE), and OnEraseBkgnd returns TRUE after filling the client rect with the white stock pen and brush. The CWnd base is switching Create, DestroyWindow, timers and message posting to bool and unsigned, and its message parameters to uintptr_t and intptr_t. The virtual handlers change with them. Because every handler here is marked override, a signature left on BOOL or UINT would probably stop compiling once the base no longer matches, or would break if those typedefs are dropped. So this file has to move in step with the base header and the Qt widget glue, which now builds its mouse flags as unsigned.

The edit is mechanical. The return type becomes bool and returns true, the flag parameters become unsigned, and Invalidate gets true. The bodies stay as they are: the marker moves, the cursor call, the forwarding to CWnd and the erase drawing all match. Other subclasses such as CCounterWnd need the same treatment, and any remaining UINT or BOOL overrides elsewhere still need a look. A test should check that a left or right click still moves marker 0 or 1, and that erasing still paints white and reports it handled the erase.